The background promotion pass only follows the global new-icon policy (show all, hide all, show new, or none). Users can't say "always show this app's icon" or "always hide that one" and have it stick. Explorer may re-add an entry, an app may update into a new versioned folder, or the policy may say otherwise, and the icon falls back to the policy. Per-app rules kept in the rules file should decide an entry's visibility first, whatever the policy. Entries of apps without a rule should still follow the policy. An app should be recognised the same way the icon list recognises it.

Today a PromotionCandidate exposes only ExecutablePath, read lazily from the entry's registry key and cached in path_. The pass's rule comes from RuleForNewIconPolicy. It sees the entry's key name, whether IsPromoted exists and the path, and it returns the wanted IsPromoted or nothing. Nothing consults the per-app rules that the list and the command line already save. So a rule only takes effect while a user is looking at the list, and the worker undoes it on the next pass.

To identify an app the way the list does through IdentifyApp, I need three things: the path, the company and the IconGuid. Entries for system icons carry only an IconGuid, and many carry a Publisher. So the candidate needs two more lazily read text values. The existing ExecutablePath body is already the generic "read REG_SZ/REG_EXPAND_SZ, trim at the first NUL, cache" logic. I'll lift it into a private Text helper that takes the value name and a cache slot, and make ExecutablePath, IconGuid and Publisher one-line wrappers. Each cache stays mutable and optional, so an entry the rule never inspects costs no extra registry reads.

For the rule itself, I'd rather compose than fork: a new factory takes the policy and a shared RulesFileFollower. It builds the policy rule once with RuleForNewIconPolicy and wraps it. The per-app rule is asked first. If ActionFor gives an action, the result is Show versus Hide. Otherwise the policy rule decides, or nothing when there is no policy. Because the pass only writes values that differ, returning the rule's value unconditionally is fine. The rules are looked up on every call instead of copied, so a refreshed file takes effect on the next pass. Refreshing the follower belongs to whoever runs the passes, on that same thread. The header comment should say so.

Matching needs the same identity the list uses. That means the normalised path, and the Publisher or, failing that, the company from the executable's version resource. Reading a version resource per entry per pass is too costly. So I'll keep a map from stored path to normalised path and company, captured in the lambda through a shared_ptr, so copies of the std::function share it. It is used only by the rule's own worker. The company is read only when IsExistingFile holds, through UnredirectedPath. A missing version resource throws, and I catch that and keep the app without a company. An entry's own Publisher wins when it is non-empty. An entry with no path passes an empty path and its Publisher. When the rules are empty or absent, the lookups are skipped entirely, so the policy-only cost stays as it was.

Elsewhere, the main window's worker setup should build its rule with the new factory and pass its follower. Its reload should probably restart the worker when rules exist but nothing runs. That needs a look in the window code.

A test should save two rules. The first is a chat app identified by an older versioned path plus company. The second is a system icon identified only by GUID and hidden. It should then run the pass under each policy. A newer chat.exe with the same Publisher follows the chat rule. The GUID entry is hidden. A chat.exe with another Publisher has no rule, so it follows the policy. A plain app also follows the policy, staying untouched with no policy set.